The ConvertSamples declaration in the sample-conversion header is wrapped differently from the rest of the driver sources, which are being brought to one formatting style (four-space indent, wider line limit). Rewrap it to match, so headers read consistently and the formatter leaves them alone.

ConvertSamples is declared with its parameters spread over three continuation lines. The first line stops after source, and the source channel count, the first source channel and the width sit on the next line. The rest of the tree is being reflowed to a wider column limit and four-space indentation. You can see this in the PacketMixer class, the ClientStreamBuffer declarations and the call sites in ConvertIntoBuffer. Left as it is, this header would keep producing formatter churn. I am packing the parameters greedily: sourceChannels and firstSourceChannel move up onto the first line, and the rest fill two aligned continuation lines.

This is whitespace only. The parameter order, types, return type and the comment describing its DISPATCH_LEVEL contract all stay exactly as they are, so no caller needs to change. That matters because the call sites pass many positional ULONG and LONG arguments in a row. The only check needed is that the code builds and the formatter reports nothing left to fix in this file.